The business setup and business profile screens each assemble a business profile from the same typed contact details, and they copy the same field-by-field code. The two can drift apart. Both screens should build the shared part identically, and saved profiles should not change.

Right now BusinessSetupController::build and BusinessProfileController::build each create a BusinessProfile themselves. Each one trims name, address, phone, email and GSTIN, copies the state, takes the industry from _categories, and sets _logoPath, _gstEnabled and a defaultCreditDays of 0. BusinessSetupValues and BusinessProfileValues also declare the same contact fields separately. The GSTIN is kept even when GST billing is off, but that rule lives only in a comment in the setup build. The setup screen has no ability to enforce it against the profile screen.

I'm pulling the shared part into one protected helper on BusinessFormController, the base class both controllers already share. It takes the id and a shared contact-values struct. BusinessSetupValues becomes an alias of that struct, and BusinessProfileValues derives from it, so both controllers can pass their values straight in.

A free function would be the other option, but it would need the industry, the logo path and the GST flag passed in explicitly. Those are base-class state, so a member helper is simpler.

Each build keeps only what differs. Setup still sets isTaxInclusive to false. The profile screen still adds the signature, tax-inclusive flag and bank fields.

The header for the base class now needs to include the profile model. Tests should check two things for both screens: the built profiles match field for field what they produced before, and the GSTIN and state survive with GST switched off.